Calculating or building a formula has no overall limit on how much work one call may do. An implicit operator, such as a sum, product or definite integral, is built from its explicit form, and that form can grow into a huge formula tree that is never counted. Its rounds are also not drawn from one shared allowance. One call can therefore stall or use up memory. Each outermost call (Calculate, BuildFormula, and likewise the symbolic operations) should get one budget of rounds and one of expansion nodes from the translator's limits. Nested calls should draw on the same budget, and running past it should fail cleanly.

Right now `BuildFormula`, `Calculate(const String&)` and `Calculate(const TBaseExpression*)` build and evaluate with no bound on the size of what they build. `BuildImplicit` gathers the dropped parts and then calls `BuildExpressionFormula(e.Explicit())`. For a definite integral with limits it passes the result to `BuildDefiniteIntegral`. Nothing counts how many formula nodes that explicit form turns into. `TDepthGuard` in `BuildExpressionFormula` bounds only depth, not breadth, so a wide expansion passes freely.

The header is gaining a `TWorkScope` that pairs a `TRoundsScope` with an `ExpressionDetail::TExpansionScope`. It covers one outermost operation, and an inner operation shares the outer one's budgets. Here I define its constructor. It opens the expansion scope with counting off and the node limit passed in, so the outermost scope probably only sets the budget and does not count anything itself. Counting then happens only inside the explicit forms. I put a `TWorkScope` built from `FMaxRunRounds` and `FMaxExpansionNodes` at the top of `BuildFormula` and `Calculate(const String&)`, and just after the null check in `Calculate(const TBaseExpression*)`. The symbolic operations (`Simplify`, `Explicit`, `Derivative`) get the same scope in their own file.

`Calculate(String)` calls `BuildFormula`, so two work scopes are open there. Per the header's contract the inner one shares the outer's budget rather than starting a fresh one. I should confirm `TRoundsScope` and `TExpansionScope` actually nest that way.

For the counting itself, `BuildExpressionFormula` calls `TExpansionScope::CountNode()` once per node it builds. The comment says these nodes count only within an explicit form, so outside a counting expansion scope this is probably a no-op. In `BuildImplicit` I open a counting `TExpansionScope` around building the explicit formula and around the `BuildDefiniteIntegral` path. That way the integrand a definite integral tries is built inside the same count. The early return from inside the block still closes the scope on the way out. The dropped parts stay outside the scope on purpose: they are the operator's own operands, not its expansion.

I considered a limit local to `BuildImplicit` alone. That would let a sum nested in a sum multiply its budget, and it would not tie in with the rounds that `Run` already draws from `FMaxRunRounds`. One budget per outermost operation is the simpler rule to explain and to enforce.

Tests should cover these cases:
- With a small `FMaxExpansionNodes`, a `Calculate` of a sum whose explicit form exceeds it fails instead of building the tree.
- The same text works under the default limits.
- `Calculate(String)` gets no doubled allowance from the nested `BuildFormula`.
- Large dropped parts alone do not use up the node budget.
- A definite integral's integrand counts toward the same budget as the explicit form around it.